The web port is too easy to crowd out, and it cuts off connections that are still in use. One address can take every connection slot, so others never get the page. A browser that never reads its answers, web socket pongs or lines makes the send queue grow without end. A page connection is dropped a fixed time after it opens, even while it keeps sending requests. I want the port shared fairly between addresses, every connection's unsent data bounded whoever writes it, and an idle page connection ended only after a quiet stretch with no complete request.

Today `WebConnections::admits()` only compares the count against `MaxConnections`, and `adopt()` starts a single-shot timer that aborts the socket after `m_lifetimeMs` unless it has been marked upgraded. That timer runs from the moment of adoption, so a keep-alive connection that is busy serving requests dies just like an idle one. Outgoing data has only one check, in `WebClientTransport::send`, which hangs up when the active web socket's `bytesToWrite()` grows too large. It does not cover the web server's answers, pongs or close frames, or any connection other than the current one. On the TLS side, `incomingConnection` defers to `QSslServer`, and the socket is only adopted when `startedEncryptionHandshake` fires.

To limit connections per address, I need the peer address before deciding. So I set the descriptor on a socket first and then ask `admits(peer)`. If the answer is no, deleting the socket closes the connection at once. If setting the descriptor fails, I still have to close the raw descriptor myself. I keep the peer in each `Connection` entry and count matching entries against `MaxPerAddress`. I also raise `MaxConnections` to 48, because a single page load opens several connections and two people behind one NAT address should both get the page.

To bound outgoing data no matter who writes, I want to sit at `writeData` on the socket itself. A small template subclass over `QTcpSocket` or `QSslSocket` can refuse a write that would push the queue past `MaxQueuedBytes`. For SSL sockets the queue has to include `encryptedBytesToWrite()`. Once it overflows, the socket swallows every later write and aborts through a queued call. A writer that is partway through an answer then never meets a closed device. A write that lands the queue exactly on the bound is still allowed, because the check is strictly greater-than. The same hook is a natural place to call `answered()`, which restarts the connection's request timer. A connection that is being served therefore stays, and a quiet one ends after `m_requestTimeMs`. The timer is owned by the socket, its timeout aborts the socket, and `upgraded()` stops it.

Using the subclass means I can no longer let `QSslServer` create its sockets, so the TLS listener has to do that work itself. It admits the socket, copies `sslConfiguration()` onto it, and starts server encryption. Only on `encrypted` does it disconnect its own handlers and call `addPendingConnection`. A handshake that errors or disconnects must call `deleteLater` so that nothing lingers. It also still counts against the limits from the start, which means the connection counts from the start of its handshake. The `startedEncryptionHandshake` hookup goes away, and the old `refuse` helper is folded into the shared admit function.

Outside this file, the header needs the new constants and the per-connection peer and timer. `setLifetimeMs` becomes `setRequestTimeMs`, and the transport's timing field is renamed to match. The `bytesToWrite()` hang-up in `send` can go, since the connection bound now covers it. The overlong-line check stays. I should look over the call sites of the renamed timing field.

Tests should pin down several things. One address is refused past its share while another address still gets in, checked by binding to different 127.0.0.x addresses. Silent TLS handshakes count toward the limit. Repeated requests keep a connection alive beyond the request time. A client that never reads, for example one sending many maximum-size pings, gets closed instead of growing the queue.